When projects are listed while another engine sharing the same data folder deletes a project, the listing reports that project's file as skipped with a read error. A project that simply disappeared mid-scan should be passed over silently, like a folder with no project file.

Today read_project_row finds a project folder, checks that it holds project.json, and then reads the bytes. If read_file_bytes fails for any reason, the function records a skipped line with the error and returns nothing. That treats a file that was deleted between the existence check and the read the same as a corrupt or unreadable one. With several engines on one data folder this race is normal, and it puts noise in the skipped list.

I only want to change what happens after the read fails. I will check whether the file is now truly gone, using symlink_status with an error_code so that nothing throws, and look for file_type::not_found. A missing file returns nullopt without an entry. Any other failure, such as a permission error or a file that is present but unreadable, is still reported. Checking not_found exactly, rather than "does not exist", keeps a dangling symlink and a status error from being silently hidden. A test should delete project.json after the folder is found and before it is read, if that can be arranged, and should assert that nothing is skipped. A second test should confirm that an unreadable file that is still there is still reported.